The dialogs each build their OK/Abbrechen buttons by hand. Some use a QDialogButtonBox with relabelled buttons, others place loose QPushButtons in a row or a column. Because of this, button order, default-button behaviour, accelerators and object names drift from dialog to dialog. The Rapport dialog should build its buttons through the same shared path as the other dialogs, so that every dialog looks and behaves the same.

Today TRapportForm creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Abbrechen", keeps the OK button in OkBtn (probably so showSize can enable or disable it), and connects accepted and rejected to accept and reject. The box is added to the layout as a widget. QDialogButtonBox orders buttons by platform style, while hand-built dialogs such as TPaleditForm put a stretch followed by OK and Cancel. So the same application shows different button layouts. Copying the same five lines into each form is what let them diverge.

I'll switch to the shared makeDialogButtons helper, which the other forms now use. It hands back a DialogButtons whose ok pointer goes into OkBtn and whose row is a layout. That means the main layout has to use addLayout instead of addWidget, and the QDialogButtonBox include goes away. Default texts and no object names suit this dialog, so I'll call it with no options. Setting object names here would break nothing, but it isn't needed. A test should check that OkBtn is non-null and labelled "OK", that the cancel text is "Abbrechen", that clicking OK accepts and Cancel rejects, and that showSize still toggles the OK button correctly.